The measures window can copy its table but cannot save it, and each save command works out its own suggested file name. We want a "save table" command that offers a name fitting the figure and level, like the other saved files. We also want every save command to name its files the same consistent way.

Right now askAndWriteWorksheet builds its own stem. It takes figureFileStem for the figure at r.to, cuts the last two dash-separated parts off with section, and puts "hoja-" in front. It then passes that stem and ".pdf" to suggestedPath. The picture, projector and animation commands also call figureFileStem themselves. Each caller decides its own naming, and a new table save would add one more hand-made rule. I'd rather have suggestedPath take the kind of saved file, the figure and the level, and decide the name in one place. So this caller passes SavedFile::Worksheet, figura and Int16(r.to), and no longer needs the figure_names.h include.

The worksheet rule that the name ignores the levels must now live inside suggestedPath. Its naming needs a look so the offered name is still "hoja-" plus the figure part. The other callers change to the same form. The full-disk test gains a Table command, whose failure should report "No se pudo guardar la tabla" and leave nothing behind. A naming test should pin down that the worksheet suggestion still carries no level part.